SerialPort::Read and SerialPort::ReadAvailable each carry their own copy of the same wait-then-read loop. Both poll with the deadline, read, map EIO and other errors to Disconnected, and treat a tty that keeps reporting readable with nothing to read as hung up. The explanation lives only in Read, and ReadAvailable just says "see Read". Any fix to disconnect or timeout handling has to be made twice and can drift. I want a single implementation of that logic, with Read keeping its current behaviour: deadline, timeout reporting, the completion callback, *received updates and tracing.

Today Read runs its own loop until got reaches length. It polls for POLLIN with the milliseconds left until the deadline and retries on EINTR. It loops again on an early wake with no event while time remains. When the time is used up it reports a Timeout with errno set to ETIMEDOUT and still returns true. After a successful read it adds to got, updates *received, resets emptyAfterReadable and asks complete whether it can stop early. A hard read error becomes Disconnected. A readable-but-empty result counts as a hang-up when revents has POLLHUP, POLLERR or POLLNVAL set, or after three empty reads in a row. ReadAvailable has a loop with the same shape, taking the deadline as a parameter. Apart from the comments, it differs in returning as soon as a read gets data, and its hang-up comment just points back to Read.

The fix is to make ReadAvailable the one place that waits and reads. Read then becomes a thin loop that asks it for up to length - got bytes with the same deadline. The comments that justify the poll-before-read order, the EIO case and the hung-up-tty spin move into ReadAvailable, since that is now where the reasoning applies. I prefer this to pulling a third shared helper out of both functions. ReadAvailable already has the right signature: a destination, a capacity, an output count and a deadline. It also already returns false exactly where Read needs to bail out with Disconnected or Other. The emptyAfterReadable counter belongs inside ReadAvailable's loop, so Read no longer tracks it.

The contract I rely on is that ReadAvailable returns true with zero bytes only when the deadline has passed. I need to confirm that against its timeout branch and its early check before the loop, which may return before polling at all. If that holds, Read can turn n == 0 into the Timeout error with ETIMEDOUT and return true as before. Any nonzero n is appended to got and written to *received, and complete is still consulted only while got < length. One subtle point: the empty-read counter now resets on every call to ReadAvailable, not just after a successful read. Since each call returns as soon as it gets data, the counting is the same as before. I should also check whether ReadAvailable traces its own data. Read keeps its TraceRead guard, and a second trace of the same bytes would be noise.

Nothing else in Read's interface changes. Callers that pass complete, and callers that rely on *received holding the partial count on timeout or disconnect, should see the same results. I still want to look at any other users of ReadAvailable, since its behaviour is unchanged and only its comments grow.

Tests should cover each path of Read:
- a full read split across several arrivals
- an early stop through complete
- a timeout that returns true with a Timeout error and the partial count in *received
- a pty whose master closes mid-read, which must end promptly with Disconnected and errno EIO rather than spinning until the deadline
- a zero timeout with no data, to pin down the boundary case